When a member saves into a shared project folder, the save's temporary copy is created under the member's umask. Under a group-writable umask, another group member can open that copy for writing before it gets the project's access. That descriptor survives the rename, so the member can write into the project even when the project's access list lets them only read it. The copy should stay readable and writable by its maker alone until it has the access of the file it replaces. A copy left behind by another account's killed save should still be cleared, or reported clearly.

Today makeTemporaryCopy opens the copy with mode 0666, so the umask decides who can open it in the window before takeOverAccess copies the old file's owner, mode and list onto it. Under umask 002 any member of the folder's group can open it read-write during that window. Once the rename puts the copy in the target's place, that descriptor writes straight into the project. The access list of the original, for example u:clara:r--, never had a say, because it is applied only at the end. I want the copy created 0600 regardless of umask, and a default list on the folder is masked to nothing by that. The copy keeps that mode until its last step gives it the replaced file's access, or, for a new file, what the folder gives a new file. I am moving that last step, together with requireWritableIn, into shared helpers (CopyAccess.h and files::requireWritableIn) so the access handling lives in one place.

Making the copy private breaks how leftovers are judged. removeIfStale opens the found copy and tries an exclusive flock on it, and a lock it cannot take means a writer is still running. Another account's copy is now 0600, so the open fails with EACCES. The current code turns that failure into InTheWay, so every save by anyone else would stop on a leftover it cannot judge. The lock has to live somewhere every member can reach. The folder itself is that place. Each copy is made while its program holds the folder, opened read-only as a directory, locked shared. A copy this account cannot open is judged by trying an exclusive non-blocking lock on the folder. If that succeeds, no copy is being written there and none can start, so the file is a killed save's leftover and can be unlinked, provided it is still the same file that was looked at.

There are several edge cases. The program's own save already holds the folder shared, so it has to release that lock for the check and take it back afterwards. If it cannot retake the lock, it reports BeingWritten instead of going on unlocked. Taking the shared lock retries for a short while, because another program may hold the folder exclusively while it clears a leftover. If the folder cannot be opened for reading, the copy is made without the lock. If flock fails with something other than EWOULDBLOCK or EINTR, the folder takes no locks, and there is nothing to tell by. In both of those cases an unopenable copy comes out as CannotTell. Only a plain file with one name is considered, as before. The identity check after taking the exclusive lock covers a name that was turned to another file in between.

Unlinking can still fail for this account, for example in a sticky folder where only the owner may remove the file. That case gets its own result, NotRemovable, both from removeUnopened and from the unlinkat in removeIfStale. NotRemovable and CannotTell both raise a new LeftOver cause, mapped to FileAlreadyExists. Its message names the copy, its owning account, why this account cannot deal with it, and the removal command from files::removeCommand for that owner or root. If the file has vanished by the time the owner is looked up, the error is Overtaken instead.

Other files need changes too. describe and the FileError constructor take a decidedBy text, appended to a NoPermission message, so a refusal by an access list can say which entry decided it. The connection's write check passes that text. A GroupNotCarried cause is also needed, for a copy whose group cannot be carried over; like LeftOver it takes its whole text from detail.

Tests should pin down the following. A member whom the list lets only read, watching the folder with inotify and opening every new file for writing, never gets a writable descriptor, under umask 002 or 022. After the save the project holds the save's content and the same list. Another account's copy left by a killed save is removed. One still being written leads to InUse. One that cannot be removed gives the LeftOver message with the owner and the command.